Writing a plot today goes straight to the final path. If PLplot fails partway, or the cairo driver is missing, a partial or empty file can be left where the user expects a finished plot. Plots should be written to the target only once they are complete, as the MAT and state files are. Errors should still name the file the user asked for.

Right now writePlot takes a plain filesystem path, lets PLplot draw straight into it, and only then checks that the file exists and is non-empty, throwing an InputError that names that path. So when drawing fails, an empty or half-written file can sit at the destination. MatWriter and writeStateFile are moving to write through an AtomicFile, so I am giving writePlot an AtomicFile too. PLplot draws into output.path(), the temporary file, and the caller commits it. The existence and size check stays, but it now looks at the temporary file.

Error messages have to name output.target(), not the temporary path, because the user never sees the temporary name. I am also switching from InputError to the shared Error(where, message) form that the MAT code now uses. With that, the include of the scenario header can go in favour of the common error header. Every caller of writePlot has to build the AtomicFile and commit it after a successful return, and it probably needs checking that each caller does. A test should pin down two things: an empty panel list throws an error naming the target, and no file appears at the target when plotting fails.